Pages calling bridge operations sometimes pass null for an argument they have nothing for. Today that is accepted only for string-list arguments; a null string, integer or boolean is rejected as a type error. Null should mean the zero value for every argument type.

Right now decodeArg only tolerates null inside the std::vector<std::string> branch, where it returns std::nullopt and leaves the output untouched. Every other branch checks the JSON type first. So a null for a std::string fails with "metin", and a null for an integer with "tam sayı". Pages are inconsistent about filling optional arguments, so an operation fails just because a caller left a text or flag argument as null. I'll move the null check to the top of decodeArg, before any type branch, so every T gets the same rule. This relies on the out parameter already holding its default (empty, 0, false) when decodeArg is called, which the dispatcher probably ensures, but it is worth a look. The list-specific check and its comment then become redundant.

For the test, I'll add an Echo case to the ResultsOfEveryShape table that passes three nulls and expects {"s":"","n":0,"b":false}. That pins down the zero value for string, integer and bool. The existing Join with [null] case keeps covering lists.